Two parts of the mailbox store keep the same bookkeeping by hand. After a new index is written, its record of pending removals, its reserves and its cached copy are updated by two separate, identical sequences. Replacing a damaged index also edits the process's list of bodies still to remove directly, re-sorting and de-duplicating it itself. Each rule should live in one place, so the paths cannot drift apart and later fixes land everywhere at once.

At present `WriteAndRemember` and `InstallIndex` each end, after a successful write, with the same three steps: `RecordFor` on the new index, `KeepReserves` for its slot count, then `RememberWritten`, which takes ownership of the index. The order matters. `RecordFor` and `KeepReserves` have to read the index before it is moved into the cache. I plan to put these three steps in one local helper that takes the `unique_ptr` and the `stat`, so both callers hand over the index and no caller can get the order wrong.

The replacement of a damaged index is the more brittle copy. It clears `box.removals` when `removals_folder` names another folder, sets the folder, appends the recorded numbers, sorts and removes duplicates. That is what `RemovalsOf` together with `AddNumbers` already does inside the store. I plan to expose a small function that adds numbers to a folder's removals through those two, declare it beside `MailboxOf`, and have the repair code call it. Before I rely on it I still need to check that `RemovalsOf` resets on a folder change exactly as the inline code does, and that `AddNumbers` keeps the list sorted and each number once, since the new header comment promises both.

Tests should pin down three things. Adding removals for the same folder merges them with the ones already held, sorted and without duplicates. Adding removals for a different folder drops the earlier folder's numbers. After a successful write or install, the pending-removal record names the new index, the reserves match its slot count, and the cached copy is the new index.